A gateway keeps trying to set its player flags on the TeamSpeak client even when that client is not connected. With no connection there are no flags to keep, so nothing should be sent on any tick until the client is connected again.

KeepGatewayFlags sends three rounds of getUserInfo followed by setPlayerFlags (9, 12, 0), and the existing test already checks that order. The periodic path, onTick100ms, probably reaches the same flag-keeping for a gateway without first checking whether the client is connected. So while the speakers query reports TSR_NOT_CONNECTED, it likely keeps pushing setPlayerFlags into a client that cannot take them. I want the tick to check the connection first and skip flag-keeping when there is none. Putting that guard in the tick keeps KeepGatewayFlags itself unchanged for callers who know they are connected.

For the test, I call ShowConnectionStatus before clearing the recorded calls, probably so the ticks start from a known connection state. After the explicit KeepGatewayFlags call I set speakersResult to TSR_NOT_CONNECTED and run three ticks without clearing the calls again. Then I count every recorded call that starts with "setPlayerFlags". The count must stay at exactly the three from the explicit call, which shows that no tick sent another setPlayerFlags.